When a needle filter is chosen, the routine uses a bigger stack frame than it needs, because each of its byte-count tables holds 32-bit counters. Its ranking sort may also reach for a temporary heap buffer. The routine runs on every search setup and possibly on worker threads, so it should use a smaller frame and never allocate. The chosen filter must stay exactly the same. Needle positions must keep the same order: rarest in the sample first, then the fixed commonness ranking, then the earlier position first when bytes tie.

Today `choose_filter` counts the sample into four tables of 256 `std::uint32_t` counters. There are four tables so that a run of one byte does not wait on a single counter. It then ranks up to 256 needle positions with `std::stable_sort` on an `std::array`. The comparator orders positions by sample frequency, then by `commonness`. Stability settles the rest: the positions start in index order, so the earlier of two equal bytes comes first. Two costs come with this. The tables take 4 KB of stack. `std::stable_sort` is allowed to allocate a merge buffer, and the code here has no need for one.

For the counters I narrow the element type to `std::uint16_t`. The sample is already clamped to `sample_limit`, so no table can count past that. I add a `static_assert` that `sample_limit` fits in 16 bits, so that raising the limit later fails at compile time and cannot wrap a counter. The tail loop puts leftover bytes into `counts[0]`, but the total for any byte still cannot exceed the clamped sample length. The sum of the four tables is computed after integer promotion, and I cast it to `std::uint32_t` so `frequency` keeps returning the type the comparator expects.

For the sort I switch to plain `std::sort`. I make the comparator a total order by adding a final tie-break, `a < b`, on the position itself. Since the positions are distinct indices that start in ascending order, this gives the same result stable sorting gave. The order now stays deterministic without depending on the algorithm. I prefer this to writing a hand-rolled insertion sort. The range is at most 256, so `std::sort` is cheap, and the intent stays readable. I also update the comment about the first of equal bytes to say the sort has no buffer to allocate.

Tests should pin down a few cases. Needles with repeated bytes and sample ties must still rank the earlier position first. A sample at `sample_limit` made of a single byte value must produce the right frequency ordering with no wraparound. The chosen filter for an existing set of needles and samples should match what it was before.